When a waveform recording is judged and saved, its record page looks exactly like a timed analyzer observation. It is headed "timed observation" and shows an "Observation" section with a duration asked and elapsed and an analyzer-style samples line. Nothing on the page tells the reader which file was read, its size and hash, the channels, the sample rate, the frequency, THD, crest factor, highest power, or whether the supply was within requirements. The reader also has no way to see which window came closest to its limit.

A recording's page should present it as a recording. It should show those facts, flag a supply problem visibly, and show the spectrum of its worst window against the limits. Analyzer observations should stay as they are.

Today observationPage renders every ObservationRecord the same way. The heading subtitle is "timed observation", the fields section is titled "Observation", and a Duration row and a Samples row are built from the stored JSON (measured_at, elapsed_s, samples, samples_not_judged). The samples list is titled "Samples". The Power basis row appears whenever the JSON has highest_power_w. ObservationResult already carries an optional RecordingFacts in r.recording, so the page can tell a recording apart. It just never looks.

My plan is to branch on r.recording in a few places and keep a single page function. Branching is better than writing a separate recording page, because most of the page is shared: product, class, edition, POHC, per-order chart and table, timeline, and the paged list.

The heading becomes "waveform recording" and the section becomes "Recording". The list title becomes "Windows". In place of Duration and Samples, a recording gets its own rows from a helper, recordingRows. These show file, size, SHA-256, channels, sample rate, a Windows line, frequency, highest THD, crest factor, highest power and supply. The file name and channel names are stored user text, so they go through storedText. The hash and the supply text go through text. The Windows line reuses the id="samples" span, so whatever reads that id still finds the judged count. It draws on r.judgement.samplesJudged, r.samplesNotJudged, periodsPerWindow, sampleIntervalS, elapsedS and r.sampling(). The supply text comes from recordingSupplyText. When supplyWarning is set, the row carries id="supply-warning" and a verdict-fail cell, so the problem stands out.

The Power basis row needs care. A recording's highest power now sits among its facts, so I key that row on power_differs instead of highest_power_w. That key is probably only written for Class D analyzer observations, but I still need to check how the JSON is built. The test asserts that a Class A recording shows no "Power basis".

Next is the worst-window section, which goes just before the timeline. worstWindow(r) returns the window index, the cell and its percent of the guarded limit. When it returns nothing, as for an analyzer observation without window samples, the section is empty. For each harmonic cell I build a MilliampBar holding the window's current, the limit, the guarded limit, and a state from windowOrderState, so the colours match how markWindowVerdicts judged the window. The caption numbers the window from one, gives its start time, and uses orderOrdinal(cell + 2), because cell 0 is the 2nd order. It says "guarded limit" only when guardBandPct is above zero. milliampChart needs the worst cell so it can mark it. The page now uses chart helpers from elsewhere, so I need the conversions.h include.

For edge cases: windows whose values are missing are skipped by worstWindow, and so are orders not tested. A zero limit is skipped too, which avoids dividing by it. An empty supplyWarning falls back to the ranges text.

The test should build a Class A recording of three windows. It should check the subtitle, the section title, escaping of a file name with angle brackets, the size, hash, sample-rate, THD and crest rows, the Windows line text, and the failing supply cell. It should check the worst-window caption: window 2 at 0.2 s, 3rd at 110.0 % of its limit. It should check the bar titles in mA, and that the bar is red. It should also confirm there is no Power basis and no analyzer sampling text, and that an analyzer observation page has no worst-window element.